Today every armed frame runs two full passes over the frame: one classifies the intruding pixels against the background, and a second moves the background toward the current frame by the mode's percentage. On large frames that reads the same three background and three current planes twice from memory. I want classification and adaptation done in one pass that works on any range of rows, so the frame can be split up. The result must be byte-for-byte the same as classifying first and then adapting: the same intruding-pixel output and the same background.

Right now the byte kernel for adaptation with a whole percentage from 0 to 100, adapt_plane, sits in an anonymous namespace in the background code. It uses (d·P + 99)/100 for the ceiling and computes x/100 as a 16-bit high-half multiply by 41,944 followed by a shift of 6. The classification code cannot reach it. Which percentage applies, if any, is worked out inside the background code from the mode code and the background_modes table: replace modes have no percentage, and codes outside 1 to background_mode_count do nothing.

I will move the kernel and its comment into the header as an inline function that takes whole percentages, and keep adapt_plane as a VECTOR_CLONES wrapper that calls it. That way the background code and a fused classification loop share one definition, not two copies that could drift apart. While moving it, I will compute with uint8_t: take the larger of b and c, subtract the smaller to get d, then step down from b when b is the larger and up otherwise. When b equals c, d is 0 and the step is 0. The step never exceeds d, so neither direction wraps, and the bytes stay the same as before. I will also expose a query that returns the mode's percentage as an optional, empty for replace modes and invalid codes, so the caller can choose to classify only. In the fused loop, each chunk is classified completely before its background moves. Classification therefore sees the old background, and the adaptation finds those bytes still in cache. Row ranges are clipped to altezza, and empty ranges return at once. Percentages that are fractional or out of range probably still need the double formula path, and the row function's handling of that needs a careful look.

The test should compare the fused row pass with classification followed by Adeguamento_Dello_Sfondo. It should cover every adaptation amount in the mode list, 12.5, 150 and no percentage. It should use odd widths, both the still and the hard-pair frames, and random row splits that include empty ranges and ranges past the last row.